Measuring text widths in the report renderer is a hot path: every character of every run goes through the per-font advance cache. Today each cache entry stores a small struct holding a width and a flag, and the lookup function mixes the fast cache hit with the slow measuring code (fallback-face lookup, shaping, metrics). We want the per-character lookup to be as cheap as possible: a compact cache value and a lean inline hit path, with the rarely taken measuring path kept out of the way. Output widths and the "drawn by a fallback face" detection must stay exactly the same.

FontEntry::advance currently looks up the character in a QHash of Advance structs, each holding an int width and a bool foreign. On a miss it measures in the same function body. Non-spacing and enclosing marks get width zero. For other characters it asks foreignFace for a fallback face and shapes with it, scaling units by pixelSize over 1000; if there is no fallback face it uses QFontMetricsF::horizontalAdvance. It then inserts the struct and returns a reference into the hash. measureWidths reads both fields through that reference and ORs the flag into its running foreign state. So the common cache hit pays for a function that also holds all the miss code, and the hash values are bigger than they need to be.

My plan is to pack both fields into one int: the width times two, plus one when the character is foreign. The hash becomes QHash<char32_t, int>. advance keeps only the constFind check and hands misses to a private measure function marked Q_DECL_COLD_FUNCTION, so the compiler can keep the hit path tight and move the shaping code out of line. Returning an int by value also removes the reference into the hash. That reference was fine only because nothing touched the hash before the caller read it, and dropping it removes that fragility. Moving the private label up to cover measure is correct, since foreignFace was already private.

Widths are rounded ints and never negative in practice, so an arithmetic right shift by one recovers them, and the low bit holds the flag. A negative width would still survive width*2 + bit followed by >>1 on common two's-complement targets. Overflow would need widths near INT_MAX/2, which is not realistic. In measureWidths I replace the struct reads with measured >> 1 and foreign |= (measured & 1) != 0. It is worth checking for any other callers of FontEntry::Advance, because that type goes away.

A test should show that widths and the foreign flag are unchanged. Cover an ASCII run, a character only a fallback face has (flag set, width taken from the fallback shaping), and a combining mark (width zero, flag clear). Repeat each measurement so the cached value is read as well as the freshly measured one.